When the common database cannot be opened during logon submit, the user gets only a generic "could not open" box. They never learn whether the file is damaged or cannot be written, and those are exactly the cases they could fix. When the store reports why the open failed, the box should say so too.

In CLogon::Submit, if gApp.m_bCommonDBOpen is false, I call services.openCommonDB(market). If that hook is missing or returns false, I show kz::MessageBox with only kBoxCommonDB and return. The store can record a reason for a failed open, for example a damaged file or one that cannot be written, and nothing here reads it. The thread-opening path and the logon conversation are getting the same treatment, so this box should match them.

I clear the last open fault before calling openCommonDB. That way a reason left over from an earlier open cannot get attached to this failure. After a failure, I read LdbLastOpenFault(). If its text is not empty, I add a newline and that text after the existing kBoxCommonDB message. I keep the original wording because a failure with no reported cause should still show exactly the box it shows today. A missing openCommonDB hook leaves the fault empty, so it also falls back to the plain message. It is worth testing that a damaged file puts its reason in the box and that a failure without a cause shows kBoxCommonDB unchanged.